Device cards on the device-add page show only days and terabytes. They give no view of whether a group's cameras reach the pixel density the site asks for. The cards should show the px/m and density level each group gets, and flag it when that level falls short of what the view requires. The wording must match what the command-line check reports, so the planner sees problems while editing.

Today showRecording sets only the recording summary on a card: retention days and the storage text from StorageCalculator. Nothing on the card says whether the group's view requirement is met. The site check logic probably lives in SiteCheck and is shared with the CLI. I'll call SiteCheck::checkGroup on the group and take the optional problem it reports. When the check has a detail, I'll build "px/m, level" with SiteCheck::pxPerMText and PixelDensity::shownLevel. If there is a problem, I'll append "below" plus the required level from group.view.required. Both strings go to card->setDetail, which probably needs to be added to DeviceItemWidget along with a detailText accessor. A group with no detail gets an empty string, so the card shows nothing. I pass -1 as the index argument and still need to check what checkGroup does with it.

There is a second problem. onReplaceDeviceItem currently builds a fresh PlanGroup from the item and carries over only the recording settings. Any view settings on the existing group are lost, so after a device swap the check would run without them. I'll copy the whole existing group when the row is found, overwrite only device, and use a default PlanGroup otherwise. A test should open the example plans and compare each card's detail text with the pxPerM and problem entries in the CLI check output. It should also check that the exit code follows hasOver.